Showing a value in a window can write text that no reader accepts. Near the largest float, the window's float-to-text routine gives up and returns a short form that rounds above the float range. The file writers and catalogue writers each have their own copy of the same digit-widening logic, and those copies handle this case. Every place that shows or saves a stored float should keep the short form where it reads back. Otherwise it should widen until the text reads back exactly, so saving and reopening never changes a value.

In this file, RoundTripText tries G(P, D) from the field's precision up to 8 digits, keeps the first text that ReadsBack, and otherwise returns G(9). FormatField uses it for TextRule::RoundTrip, and WriteFields uses it when a field's formatted text does not read back as its real. The sheet writer's G4 does the same thing with two exponent digits. The window's StoredFloatText differs: it catches NumberConversionError and breaks out, then returns G(P, 2). Near FLT_MAX the short forms read as no float, so that path writes an unreadable text. The catch was probably meant for non-finite values, and it catches this case by mistake.

I'll make StoredFloatText the single routine, since it is the one declared in the shared header. It gets an exponent-digits parameter defaulting to 2. Non-finite values go straight to NonFiniteText, and the loop checks ReadsAsFloat before ReadFloat, then falls back to G(9). I still need to check that NonFiniteText gives the same text the sheet and catalogue writers produced for infinities and NaN before. Both call sites here switch over, and ReadsBack stays for WriteFields' check. Tests should pin max, -max and the float just below max reading back exactly, alongside the existing short-form cases such as "7.456" and the sampled floats.